When an incremental save has to create a backup folder (possibly nested, such as "a/b" or "a\b\c"), the newly created folders are not made durable, so a crash can lose the backup even though the save reported success. Saves should flush every folder they create, up to the object's own folder, so backups survive power loss.

Today an incremental save probably flushes only the object's own folder once per save, whatever the backup directory is. When the profile's directory is relative and the save creates one or more new folder levels, those new directory entries live only in the parent's metadata. Unless each created level and its parent are synced, a crash can drop the backup folder. I want the save that creates the folders to sync each new level, innermost first, and then the object's folder. Backslashes must count as separators like slashes. Later saves, where the folders already exist, should go back to a single flush of the object's folder. I'll count only folders that were actually created, not the whole path, so repeated saves stay cheap.

The test sets the profile's directory and directoryMode through classifyDirectory, turns off maxFiles, and saves twice. For each save it checks that the host saw exactly one save and counts kPlatformOpSyncFolder calls: 1, 2, 3 and 4 on the first save for "", ".incr_save", "a/b" and "a\b\c", and 1 on the second save in every case.